The tests still reach straight into public data members of classes under test. They read the manager's live and playback tree widgets, the IPC window's panel and buttons, and a DvrProxy's connection fields as raw members. Those members are becoming private behind accessors, so the tests must read the same state through those accessors.

In the backup download test, quittingAsksAndYesCancels reads m->liveTreeWidget directly in two places. The first waits until the first top-level recorder row has two children. The second checks that the tree is empty after quitting. Once DvrTreeWidgetManager stops exposing liveTreeWidget as a public member, these lines will no longer compile. The fix is to call liveTree(), which the other test files are moving to as well, along with playbackTree(), IPCPanel's resultTree() and the DvrProxy field getters. I could use a friend declaration or a test-only subclass instead, but read accessors are simpler and keep the tests on the same surface as production code.

Nothing in what the test checks changes. It still waits up to 15000 ms for login and two child rows. It still asserts a top-level count of 0 after the "Backup Download In Progress" prompt is answered, and it still waits for the download directory to empty. The longer wait condition gets wrapped over two lines for formatting. The remaining step is to grep the other tests for any direct uses of the old member names still left.